The API tests each hard-code their own request bounds: 2000ms here, 3000ms or 2s elsewhere. Tests that never mean to hit a timeout can still fail spuriously on a slow machine, and the values differ for no reason. Tests that don't exercise timeouts should share one roomy bound.

This fixture builds its ApiClient with ApiBounds{2000ms, 2000ms}, like the login, signup, session and Steam fixtures. Other suites use ApiBounds{3000ms, 3000ms} or std::chrono::seconds(2). None of these fixtures is testing timeouts, so the number only matters when a loaded machine answers slowly and a test breaks for no real reason. I want one shared test helper, a generous_bounds header with a kGenerousBounds constant, and every fixture that just needs "don't time out" refers to it. I'm not raising each literal in place, because that would keep the copies drifting apart.

The upload suite is the one place where the bound is under test. There, only the cases that expect kUploadTimedOut should keep the tight 300ms kBound, and every other case moves to the generous value. In this file the change is just the include plus the Fixture member. The forgot-password flow should behave exactly as before.